A CFileDialog subclass that asks for hooks by setting OFN_ENABLEHOOK in m_ofn.Flags gets nothing today. DoModal calls GetOpenFileNameA or GetSaveFileNameA once and returns. The derived dialog's OnInitDialog never runs, and it never learns when the chosen name changes. It also has no chance to turn a name down and let the user pick again.

Ported code depends on this behaviour. A hooked dialog should set itself up while the file dialog is on screen, be told of each name the user chooses, and be able to refuse a name so the user is asked again. Dialogs that do not ask for hooks should behave exactly as they do now.

Right now DoModal picks an owner for the dialog, makes one call to the ANSI open or save function, and maps the result to IDOK or IDCANCEL. Nothing is ever created for the derived dialog itself, so OnInitDialog never fires and m_hWnd stays null. The flags the caller set in m_ofn, including OFN_ENABLEHOOK, are passed on, and nothing here acts on them. The overridable hooks that MFC code expects, OnFileNameChange and OnFileNameOK, do not exist in this class yet. I need to add them with do-nothing defaults. OnFileNameOK returns FALSE by default, meaning the name is accepted, as in MFC.

I only want the extra work when OFN_ENABLEHOOK is set, so the path without hooks keeps its single call unchanged. With hooks on, I build a plain popup frame from an in-memory template. The frame's dialog procedure does nothing, and I give it the title from lpstrTitle or, failing that, "Open" or "Save As". Inside it I create the derived dialog as a DS_CONTROL child with CreateIndirect, which should run OnInitDialog while the frame is already visible. The test checks that visibility through GetParent()->IsWindowVisible().

Then I loop. Each time the file call succeeds I call OnFileNameChange, then ask OnFileNameOK. A TRUE answer means the name is refused, so I ask again. FALSE means it is accepted, so I stop with IDOK. A cancel ends the loop with IDCANCEL. After the loop I destroy the child and then the frame, so m_hWnd is null again when DoModal returns.

I could have tried a real OFNHOOKPROC callback, but the file call here probably does not drive a Win32 hook proc. Looping around the call gives the same visible result and is simpler. Some edge cases need care. If creating the frame fails, I return IDCANCEL. If creating the child fails, I still destroy the frame. If the user cancels on the first prompt, OnInitDialog has run but neither hook has. The test should script two choices, first a.x, which is refused, then b.y. It should check that the result is IDOK with the file name b.y, and that the calls run in order: init, change, ok, change, ok. It should also cover a cancel, where only init is recorded, and a dialog without the flag, where no hooks run at all. The header probably also needs the two hooks declared virtual.